Two places parse the kernel's TCP tables to find the socket listening on a port, and each does it its own way. The registration watch has its own reader, and the peer-credentials code already has a row reader and a "listening on this port" test. The two should share one parser so that a fix to one covers both.

Right now the registration watch has its own `AddListeners`, which reads `tcp` and `tcp6` under procNet. It skips the heading line, splits each row into ten fields, keeps rows in state "0A" whose local address ends in the hex port suffix, and collects their inodes. The peer-credentials code already walks the same tables with `ForEachSocket` and `TTableRow`. It also builds the same suffix and "0A" test inside `ListeningPortUid`, but it stops reading after the uid and drops the inode.

My plan is to move the inode lookup into the credentials code and give the watch nothing to parse. `TTableRow` gets an inode field, read after the uid and timeout. That read stays optional, so rows that already parse still count. The listening test becomes a shared helper used by both the uid and the inode functions. The new `ListeningPortInodes` visits both tables, returns false so the walk never stops early, and sorts the result so the watch's equality check against `registeredWith_` keeps working. The watch header drops its declaration, the watch source drops its includes, and `Check` calls the new name. I'm not adding a second reader. The existing test that opens, closes and reopens a listener should go on passing under the new name: empty before, one inode while listening, empty after, and a different inode on the next listener.